After a search moves the cursor to a match, the matched text is not highlighted. With prompted searching, the user is asked "Find the next match?" without seeing which text matched. The match should stay highlighted while the user looks at it or answers the prompt, and clear on the next key.

In runSearch, the loop lands on a match, then either breaks or, in PromptForNext mode, calls confirmAt at the cursor position. At no point does it call showFound, so no match is highlighted during the prompt or after the search ends. The fix is to call showFound(*cur, true) as soon as a match is accepted, before the mode check. Then the last match is highlighted whether the loop stops at once or after the user declines the prompt. Before moving on to the next match I call showFound(*cur, false) so the old highlight does not linger. In showFound's off branch I replace the two field resets with w.clearFound(), which the key loop can also use.

Clearing "on the next key" has to happen in editLine, the reader's consumer, not in the search code. Commands the editor queues for itself come back through takeOwnCommand, and those must not clear the highlight the search just set. So KeyValue gets an own flag, and editLine clears the highlight only when a key is not own. The test should check that after Ctrl-F only the matched text on the cursor row is painted in selectedBack, and that it is gone after the next key. For a prompted search, after one "yes" and then "cancel", the second match should be the one highlighted.